The SQLite connection refuses any database opened with an EncryptionKey, so enciphered files cannot be used. It should open them with the configured algorithm and key, honour the connection's busy timeout instead of failing at once on a briefly locked file, and let callers tell a wrong key or algorithm apart from other failures so they can try another algorithm.

Today OpenEncryptedDatabase takes the path, algorithm, key, open flags and KDF iteration count, and every failure is a plain Exception, including the header key check in KeysForExisting. A caller cannot tell "wrong key or algorithm, nothing touched" from a damaged or foreign file without parsing the message. Also, nothing sets a busy timeout on the handle before the schema is first read. On both the plain path (OpenPlain) and the enciphered path, a file another connection has locked for a moment is probably refused rather than waited for. The connection class has the same gap, and it throws as soon as an EncryptionKey option is present.

I'll add a subclass of Exception for the key-mismatch case only. Existing handlers that catch Exception keep working, and a caller that wants to fall back to another algorithm catches the narrower type. I'll also add a trailing busyTimeoutMs parameter with a default of 0, so current call sites compile unchanged. It is applied right after sqlite3_open_v2, on both the plain and enciphered paths. The header now needs UException.h.

On the connection side, Connect has to route a non-empty key to OpenEncryptedDatabase and pass BusyTimeoutMs_.

Tests should pin down four things:
- a wrong key or wrong algorithm throws the subclass;
- a plain database or a damaged file throws a plain Exception, not the subclass;
- the mismatch message never contains the key;
- a briefly locked file opens once a timeout is given.